Choosing System > Client Options... (or System > Options... when the link is direct) does nothing useful today, because the dialog behind it is not built. Users need it to see and change the client's alarm, connection and map settings, and to save them from inside the program.

In this command table, command 33073 appears in the System menu under two labels, "Client &Options..." for server links and "&Options..." for direct ones, and for both its dialog is the NotBuilt("CClientOptionsDlg") placeholder. The client options dialog now exists under ui/shell/options, so the fix is to include its header and point the command at Dialog<CClientOptionsDlg>(). The management commands get the same switch from NotBuilt to the typed Dialog<> form for their own dialogs, so this stays consistent with how finished dialogs are registered. I keep the menu entries, their order values and link modes exactly as they are. No target argument is passed, because the options dialog does not depend on a current NE.

The end-to-end test should open the dialog through command 33073 after login. It should check that the three pages show the stored ALARM and LINK settings, including an SA value the dialog does not offer. It should also check that OK writes those sections and the map list back.